The plist reader reports its failures through platform's Result and Error, so a leaf library for parsing property lists depends on the platform layer just to say why it failed. Other low-level code also keeps its own copies of calendar arithmetic. Plist should rely only on shared base code, so that it can be used and tested without pulling in platform.

Today `read` in the plist library returns `platform::Result<Document>`. It builds `platform::Error` in three places: for input over `kMaxBytes`, for a failed binary or XML read (using `tree->failure` or "not a property list"), and for `std::bad_alloc`. `parse` wraps it too. The header includes "platform/result.h", and `Document` names `read` as a friend. So plist reaches upward into platform for nothing more than a failure type. The XML reader also has its own `DaysFromCivil` and month-length table, which duplicate calendar code elsewhere.

I'm moving the Result convention into base/result.h under `velmora::Error` and `velmora::Result`. Plist lives in `velmora::plist`, so it can use the unqualified names. Platform's header gets using-declarations so existing `platform::Result` spellings keep compiling. I prefer that to rewriting every caller now. The header include, the friend declaration and the declaration of `read` all have to change along with the definition, because the friend must match exactly. The checker test that spells out `platform::Result<plist::Document>` can switch to `auto`. Behaviour shouldn't change: the same descriptions should come back for oversize input, malformed XML and binary, and out-of-memory. ParseDate still has to reject February 29 in non-leap years once it uses the shared `DaysInMonth`. Tests should pin both down.